The headless battle runner only reports damage and kills for each weapon class. Modules whose work lands no damage, such as point defence, ECM shocks, limpets and smart bombs, never appear in its output, so nobody can tell from a run whether they fired or hit at all. The runner should also print, for every module class in both fleets that fired, how many shots and how many hits it recorded.

Today the headless battle only prints weapon class totals: hits and kills worked out from the battle's statistics events. A class that does its job without damage to a ship never shows up there. Every module already keeps its own statistics, a list of entries each with a kind such as SHOT or HIT. So I'll add a static collector beside CollectWeaponClassTotals. It walks the player and enemy fleets, skipping a null fleet, and for each ship and module counts SHOT and HIT entries. It merges them by the type's class name in a std::map, which gives a stable order by name, and returns them as a vector. A module with no type, or with zero shots, is left out, so passive modules like armour or engines don't clutter the output. The header gets the struct and declaration, and the runner's main prints one "module" line per class after the weapon lines.

Reading per-module statistics, not the battle events, is the point: events only carry what hits a ship. The list of built classes in the module factory is going away. Its coverage check is probably replaced by a content test that the AI fleets fly every offered class and the factory builds each as a real class. So this report doesn't need a class list either.